Several UI tests each carry their own copy of the code that builds a fake capture helper: write the frame stream to a file, write an executable shell script that cats it and then sleeps, and point the window at it. Consolidate this into one shared test helper so the tests stay consistent and shorter.

This fixture's SetUp builds a stream with a ready frame for veth0. It then writes frames.bin into the temp folder and writes a wirelens-capture script that cats that file and then runs exec sleep 60. It marks the script owner-executable and calls SetCaptureHelperPath. The same block appears word for word in the capture-filing stop test and in the window-files test. I'm putting it once in the shared testing header as an inline function that takes the folder and the stream. That header now needs QFile and the capture header that declares SetCaptureHelperPath.

ASSERT_TRUE cannot be used inside a function that returns a value, so the helper returns false when either open fails, and each caller wraps the call in ASSERT_TRUE. That keeps a failed write failing the test at the call site. The window-files test already has a local UseStandInHelper that builds its own stream, and it would clash with the shared name. I'm renaming it to UseStandInCapture and having it delegate to the shared helper. Behaviour stays the same, so the existing tests cover it.